The help window has two problems. When no saved place exists, it opens at the screen's corner, covering the main window's menu and bars. The contents tree also never marks the page being shown, so after a link, Back/Forward, a keyword or the index, readers lose track of where they are. Fresh windows should open clear of the main window's bars, and the contents should always select the current page.

Today the constructor resizes the window to 760 by 540. It applies a saved geometry only if one is valid, and otherwise leaves placement to the window manager, or to Qt when there is none, which puts it at the corner over the main window's bars. I want a fresh window to go where a new window of the main window would go: below its menu and bars, or beside it, fitted to the screen. The constructor already knows whether a place was left, so I'll record that in a flag. Placement is done afterwards from Open. A second flag marks the window as placed fresh but not yet shown. The helpers probably live in the platform owned-window code, which still needs a look.

For the contents, the content widget is only a local inside the constructor, so I'll keep it as a member and clear it in the destructor once the tabs are deleted. One handler, connected to the browser's sourceChanged, will follow every page change whatever caused it. That covers links, Back/Forward, keywords and the index all at once. The contents are read in the background, so a page asked for earlier finds nothing to select. When contentsCreated arrives, I'll follow view_->source() again. The handler expands every parent, selects the topic and scrolls to it. Tests should cover a keyword asked before the contents load, a link, Back and Forward, a deep page whose branch is collapsed, and an index entry, and should check both that the right topic is selected and that it is in view.